Scripts that build big strings and keep them in an Array need a check that the memory limit covers them. Today no test shows that strings a call stores in an Array count toward the scripts' memory limit, that a call hoarding them is stopped with the usual message, or that their bytes go away once the stopped call is freed. Strings made for scripts' texts are about to be counted apart from the other field objects, so this guarantee needs a test.

Today `newString` makes each string through `create(kYvSFString, ...)`, so every string is enlisted on the process-wide list of field objects, and `scriptheap::bytes()` finds it there. I am moving these engine strings off that list. A string holds nothing, so it can be in no cycle. The object and its field can then be one allocation, and the bytes go to an atomic tally instead, because strings are made and freed on whichever thread runs a script. The tally must follow the text: it is set when the string is made, corrected after an assignment changes the text, and subtracted in the destructor.

With strings no longer walked on the list, I want a test that pins the limit for strings held in an Array. In the script, `grow` doubles `'x'` twenty times, giving one megabyte. `hoard` stores forty of those, well past an 8 MB limit. `some` stores three, which fits. A frame may keep its last string until the next call, so I take the baseline after one call to `some` and then check that a second call leaves `bytes()` unchanged.

The test should then pin four things. `hoard` comes back as undefined. Exactly one message starts with "script error: scripts hold more than 8 MB in ". Afterwards `bytes()` is at most the baseline plus two megabytes and 64 bytes, allowing for strings stale frames still hold. And `some` runs again with no further message, which shows the freed bytes really left the tally.